On non-Windows hosts, the installer the updater starts gets its arguments in Windows command-line form. The host's running arguments arrive wrapped in NSIS-style quotes, so an argument like `a b` reaches the program as `"a b"`, and embedded quotes come through altered. Each argument should reach a POSIX program exactly as the host received it. The Windows form must stay as it is today. Without this, relaunching the app after an update on such systems passes it mangled arguments.

Today `nsis_command` builds one list, `parameters`. It holds the mode arguments, then "/UPDATE" and "/ARGS", then each running argument passed through `quote_nsis_argument`, then the installer arguments as they are. That list is right for a Windows command line, where the start joins the words and the installer splits them again. A POSIX argv has no such splitting, though, so the quotes reach the program as literal characters. The start in the other files now takes both a Windows list and a POSIX list, so `InstallerCommand` has to carry both. The struct change already gives it `posix_arguments` and a `folder`.

I keep a second list in parallel and don't try to unquote later, because unquoting is lossy and easy to get wrong. In `nsis_command` I copy the prefix into `posix_arguments` right after "/ARGS", before any running argument is appended. The running arguments then go in raw on the POSIX side and quoted on the Windows side, and the installer arguments go unchanged into both. msiexec only exists as a Windows program reading its own command line, so in `msi_command` I make `posix_arguments` a copy of `parameters`, which already holds the `LAUNCHAPPARGS` text. Setting the fields one by one replaces aggregate initialisation, which would still compile with the struct's new members and simply leave them default-constructed.

The test should pin down that the POSIX list for NSIS carries an empty argument, one with a space, one with embedded quotes, and a switch-like "/y" byte for byte, with installer arguments such as "/D=x y" at the end. The existing check on the quoted `parameters` should still hold.